When a share starts, pressing the share row clears out the previous share's copies and zips on the window's thread. The same happens again just before the new zip is moved into the share folder. Each copy can be a hundred megabytes, so the window freezes while the system lets go of them. All of that clearing should happen in the background share run, so the window stays responsive.

Today SubShare calls SubDelKartovexFiles(true) on the window's thread as soon as it has read the selected rows. Then, once the background run hands back its copies and zip, act runs back on the window's thread. There it calls the emptyShareFolder callback, which is SubDelKartovexFiles(false), and moves the zip into the share folder. Both deletions are slow with large copies, and both block the UI. The pack step already runs in the share run's job. So I want a separate step, intoShareFolder, that empties the folder and moves a made zip into place, and I will call it right after pack inside that job. act then takes a Packed whose file is already in the share folder. It loses its emptyShareFolder parameter and simply shows or mails packed.file. It still warns if that file does not exist.

A zip that was not made has an empty file. In that case intoShareFolder returns it untouched and leaves the copies alone, so act still returns pack's warning. The initial clean-up also moves into the job, as removeZipFiles plus emptyOrMakeFolder on run.folder. The one exception is the path where the session is not open: that path does no background work, so it keeps SubDelKartovexFiles(true) inline. The tests that call act need their arguments rearranged. A new test should pin down that every removal happens off the window's thread while its timers keep ticking. The test removal watcher in CachesCleanup lets it see and hold each removal.